When a PDF report cannot be written, the only outcome is false, and the user sees the generic "cannot be written" message. Nothing records why: a permission refusal, a full disk, a missing Documents folder and a page that failed to draw all look the same. The report class should keep the reason for its last failure, in the system's own words where it has them, so the status log can say what actually went wrong.

Today createReport paints the page into an in-memory QByteArray through a QBuffer, then hands the bytes to ReportFile::save. If painter.begin or painter.end fails, it returns false with no reason. If the save fails, it also returns false, and whatever the file layer knew about the failure is lost. Besides the section log lines, its one diagnostic is a debug line saying an old file was replaced, which needs a QFile::exists check before the write. That line tells nobody why a write failed.

I'll add a lastError member on pdfReport, readable through an accessor in the header. createReport clears it at the start so a stale reason never outlives a later success. When the painter cannot begin or end, there is no system message, so I'll store a fixed text, "The page cannot be drawn". For the file itself I'd rather not reopen the file to ask why. Instead ReportFile::save should fill in the reason it already has, so I pass it a pointer to lastError. That means save needs that extra parameter, and its callers and its own failure paths (temporary file, commit, missing folder) need a look. I'm dropping the replaced-file debug line and its existence check, since the earlier file staying until the new one commits is the file layer's concern.

The caller then has to write the reason into the status log; that is probably where the reportlog include comes in. Tests should pin each refusal row to its reason: "Permission denied" for a read-only report, "File too large" for a full disk, and the no-Documents-folder text. Rows that succeed, like the long-name cases, should report no reason.